An IONEX file can claim a very large number of maps in its header, and the reader then sets aside memory for every value of every TEC and RMS map before reading any of them. A short or hostile file can therefore force a huge allocation. For large grids, the reader should first check that the rest of the file is long enough to hold the values. If it is not, the reader should refuse the file with a clear "map grid ... is not usable" report. Files that are long enough must behave as they do today.

As far as I can tell, the reader currently sizes its grid arrays from the header counts alone: the number of maps times the nodes per map, once for TEC and once for RMS. Each value is stored as a long double. Nothing ties that size to how much text actually follows "END OF HEADER", so "# OF MAPS IN FILE" alone decides the allocation. I want a cheap bound that no real file can break: every value needs at least one character. If the characters after the header number fewer than the values the TEC and RMS maps would hold, the file cannot be complete, and the reader should reject it before allocating. I only apply this check once the arrays reach 64 MiB. Small grids stay cheap, and their existing incomplete-map messages stay exactly as they are. The rejection names the character count after the header, so the user can see why the file was refused.

The test builds a 3 x 4 grid. It sets the map count just high enough for the arrays to reach the 64 MiB threshold, then fills the body with the fixture's three TEC maps plus blank lines. In one file the body holds exactly as many characters as values; in the other it holds one character fewer. The exact-fit file must pass the size check and then fail as usual with "the file ends in TEC map 4 of N". The short file must produce the new message, naming values minus one characters, and exit with status 1. Together they pin down the exact boundary of the check.